Monochrome printing swaps a metafile background for a copy in which coloured solid brushes become white. That copy is made only for enhanced-metafile backgrounds. A form whose background is a placeable Windows metafile still prints in colour on a monochrome run. It should get the same whitened copy.

Today MakeMonochromeImage returns early if the copy already exists, if the background is not a metafile, or if the image is shorter than 2 bytes. Otherwise it passes the bytes after the kind byte straight to MonochromeMetafile. That routine probably only understands enhanced-metafile records, so a placeable WMF yields an empty copy and the colour background is what gets printed. I don't want to teach the whitening code the older WMF record format. Instead I will first run the bytes through PlaceableToEnhancedMetafile from the WindowsMetafile header. If it returns something, I whiten that enhanced metafile. If it returns empty, which is probably the case for an input that is already an EMF, I fall back to the old path unchanged.

The stored copy keeps the original kind byte and is then followed by an enhanced metafile. The header comments on MonochromeImage and MakeMonochromeImage need to say this. A test should check that a placeable WMF background gets a non-empty monochrome copy with its coloured brushes turned white, and that EMF backgrounds behave exactly as before.